When the max field of a counter setting is left blank (just whitespace) and the count-setting button is clicked, the user is told to enter a number between -2147483648 and 4294967295, as if the value were out of range. A blank field should get the plain "a number is needed" prompt, and a real out-of-range value should still get the range message.

Today the count-setting handler rejects whitespace-only text in `txtMax` and sends nothing. But it shows the same range message it uses for numbers that are too big or too small. That message is misleading, because the user typed no number at all. The validation probably treats "empty" and "out of range" as one failed parse. I want to check for empty or whitespace-only input first and show the number-needed prompt, the same text the test helper `NumberNeededText()` produces. Only text that really is a number should reach the range check. I still need to confirm that helper and the matching production string agree.

The test should pin down both paths in turn. A blank field sends nothing and shows only the number-needed prompt. Then I clear `b.h.env.boxes` and enter "4294967296", one past the unsigned 32-bit maximum. That sends nothing and shows the existing range message. After both, `maximum[0]` must still be 0xFFFFFFFF, so neither bad entry changes the stored state.